The options dialogs each turn text between the stored UTF-8 settings and the wide strings the controls use, and each does it in its own way with its own fixed-size buffers and its own failure handling. The map options dialog has a private helper for this, and so do the GPS and simulation dialogs. That is duplicated code that is easy to get subtly wrong. I want one shared conversion used everywhere. The offline maps folder must keep accepting and rejecting exactly the same lengths and must still round-trip non-ASCII paths.

Today `FolderText` converts the typed folder into a stack buffer of `kFolderChars * 3 + 1` bytes. It rejects the folder when `WideCharToMultiByte` returns zero or a byte count, including the terminator, above `kOfflineMapsFolderSize`. The local `Wide` helper goes the other way into a `kOfflineMapsFolderSize` wide buffer and yields an empty string when the conversion fails. `FillMapOptions` and `ApplyMapOptions` both use `Wide`. Other dialogs carry near-identical copies: `Widen` in the GPS config, the inline buffers in tracking options, `MapsFolder`, and `ReadMapsFolder`. The simulation dialog has its own `Utf8ToWide`/`WideToUtf8` pair.

I'm moving a `std::string_view` / `std::wstring_view` pair into the utf8text module. They size the result with a first conversion call, return empty on empty input, on failure, or on input larger than `INT_MAX`, and every caller includes the module. That is better than keeping per-file helpers, because the sizing is exact and there are no buffers to overflow. In `FolderText` the limit moves from counting the terminator to comparing the string length against the setting size: a result size of `kOfflineMapsFolderSize` or more is rejected. That is the same bound as before, since bytes-with-terminator above the size means length at or above it. An empty conversion result is still rejected. `Wide` goes away in favour of the shared helper. `ApplyMapOptions` passes `OfflineMapsFolder` straight in, which relies on the memset/memcpy having left it terminated. That holds because the folder is shorter than the buffer.

A test should pin down the boundary: a folder of exactly `kOfflineMapsFolderSize - 1` UTF-8 bytes is accepted and one byte more is rejected. It should also cover multibyte characters, checking that the byte length rather than the character count decides. A non-ASCII path should come back unchanged when the dialog is filled from the stored setting.